The import tool builds a library in a temporary file beside the target and moves it into place only when complete. That logic lives privately in this one source file, so other tools that need to build a library safely cannot use it. It should be shared.

Right now the anonymous namespace of this file holds CPartFile. It names a path of the target plus ".part" and the process id. On destruction, unless it was kept, it removes that file and the "-journal", "-wal" and "-shm" files that SQLite may leave beside it. MoveTo uses link() so it never replaces an existing target, then removes the part name and marks the file as kept. Import uses it. Other code that builds a library probably needs the same care, and copying the class would let the copies drift apart.

I'll move the class unchanged into a part_file.h header and include it here. That is better than exposing this translation unit or duplicating it. The class needs a namespace that Import can still reach. I should check that the header brings in what the class uses (getpid, link, std::remove, std::string). I should also check whether the includes here are now only needed by the header. A test should pin down three things: cleanup of every suffix when the file is not moved, refusal to overwrite an existing target, and that the target is kept after a successful move.